The main window shows the whole wallpaper picture, but the desktop's fit often crops it on the monitor. The user cannot see which part will really be visible, so the calendar box can end up cut off or hidden. The part the desktop shows should be marked on the picture.

Today the PictureBox header offers SetImage, Relayout and a right-button callback. It draws the picture one picture pixel per device pixel, and nothing about the desktop's crop. The main window has to tell the box which rectangle, in picture pixels, survives the fit. I am adding SetVisiblePart, which takes an optional QRect, where nothing means the whole picture, and a VisiblePart getter. I need QRect and <optional> in the header. The header comment says that what falls outside is dimmed and that a thin light line runs round the part, just outside it. The canvas stores the rectangle and repaints only when it changes. It clips the rectangle to the picture and shades the rest as a region.

Edge cases: the mark covers the whole picture, where the caller passes nothing and no line is wanted. The rectangle may also run past the picture or be empty. If it is empty, only shading happens, and no frame is drawn. The frame sits one pixel outside the top and left edges, so it never covers visible pixels. A test should check that setting the same value twice does not repaint, that the getter round-trips, and that pixels outside the mark come out darker than before.